Vekora does not integrate with the desktop. Its windows show no icon of their own, and the desktop cannot tie them to a menu entry. Opening a landmark file from the file manager, or naming one on the command line, only starts the program and ignores the file. The window should carry the Vekora logo and match its menu entry. A file given at launch, either alone or after "-E", should open just as if it were chosen through "Data ...".

Right now main sets only the application name, builds the main window from the settings file and shows it. The remaining command-line arguments are used just to detect "-E" via useExeDir. Nothing names a desktop file or sets a window icon, so the taskbar probably shows a generic icon. The about box already draws the logo through VekoraLogo. I'll split its painting into PaintVekoraLogo so that the window icon and the menu-entry icons (PNG and SVG) all come from one drawing. For the window I'll use QIcon from VekoraLogo(256, 1) and call setDesktopFileName with "org.vekora.Vekora". The matching .desktop file and its icons probably still need adding elsewhere.

For the file argument, its index depends on useExeDir: 2 after "-E", otherwise 1. I'll make the path absolute against the current directory and clean it, because the file manager may pass a relative path. Rather than adding a new loader, I'll reuse OpenDroppedFile, which should load the file the same way "Data ..." does. I'll call it through a zero-delay singleShot so it runs after the window is shown and the event loop has started. A test should cover "vekora file", "vekora -E file", a relative path, and no argument at all.